The library headers for archive creation and for the archive format are being grouped into their own subdirectories. The command-line front end still includes them from the old flat locations, so it no longer builds against the new layout and has to follow it. While touching this file, the create command's single long function is also hard to work on. It parses arguments, resolves the password, warns about scripts and drives the progress display all in one place. It should be split into clear stages, with exit codes, messages and output staying exactly as they are.

Today `Create` does everything in one body. It declares `CreateOptions`, `ZubpakCipher` and `PasswordOptions`, then walks the arguments. `--help` prints `kCreateHelp` and returns 0, and `-q`/`--quiet` sets the global `quietOutput`. It works out the solid default and fills in the archive and paths from the positional arguments. After that it resolves the password, points `options.cipher` at the cipher when a password is set, and calls `WarnAboutScript` when `checkScript` is on. Only then does it set up `ProgressLine`, run the creation and print the summary. The includes for create, encryption, messages, module_locator, script_check and unfinished_files still use the flat `zubpak/` paths, which no longer match where those headers now live.

The include fix is mechanical. The create-side headers go under `zubpak/create/`, and encryption and unfinished_files go under `zubpak/format/`. `version.h` stays where it is. The script_check and module_locator test sources need the same update. I still need to check the rest of the project and the build files for other users of the old paths.

For the split, I want three stages: parse, prepare the cipher, run with progress. The parser has early returns, and one of them is a legitimate 0 from `--help`. Because of that, "keep going" cannot be 0, so the parser returns -1 to mean continue and any value of 0 or more is the exit code. The caller tests for `code >= 0`. The parser writes into the options, cipher and password objects that the caller owns, using pointers. It binds a local reference to the options so the existing body can keep using `options.` unchanged.

I keep password resolution and the `options.cipher = &cipher` assignment in `Create`, not in the parser or the runner. The cipher has to outlive the run. The runner takes `CreateOptions` by value, so its copy holds a pointer into `Create`'s frame, and that frame lives until the runner returns. Putting the cipher inside either helper would risk a dangling pointer. `quietOutput` is still set during parsing and read in the runner, so the order of the stages matters. The solid default also stays in the parser, because it depends on `sfxModule` from the same loop.

Tests should pin down that the behaviour is unchanged. `--help` prints the help and exits 0 without asking for a password. Each argument error returns the same nonzero code it did before. `--encrypt-headers` still reaches the cipher. A password-protected archive still ends up encrypted, which shows the cipher pointer survives into the run. Quiet mode still suppresses the progress line and summary. The solid default should stay on for installers and off otherwise unless it is requested.